The command count 39 is written in several places that must agree: the header comment, the return type of command_names() in the header, and its definition next to the routes table. Adding or removing a command means editing all of them in step, beyond the assertion on the table size. The dispatcher should state the count once, beside the table. Separately, the invalid-text check that every argument getter shares is a macro that hides an early return. It should be ordinary code that reads like the rest of the accessors, and each getter's behaviour should stay the same.

Today command_names() returns a reference to a std::array of 39 string_views, and 39 appears in its declaration in the header, in its definition, in the lambda that fills it, and in the header's opening comment. The static_assert on std::size(ROUTES) checks the table against 39 as well. So a new command means touching the header as well as the table, and anything that includes the header is tied to a fixed length.

My fix is for command_names() to return a std::span<const std::string_view>. Inside, the static array gets its size from std::size(ROUTES) rather than a literal, so the table decides it. The header then needs <span> in place of <array>, and its comments no longer carry a number. They point at the table in dispatch.cpp. The dispatch file itself uses std::array directly now, so I include <array> there. I keep the static_assert as the one deliberate checkpoint and say so in the comment above the table: a new command changes that assertion and nothing else. Letting the array's size come from ROUTES would also work without the assertion. I keep it anyway, because it makes a change to the number of commands visible in review.

The span points into a function-local static, so it stays valid for the life of the program. Callers that depended on the array type probably need a look. A test that reads .size() still works on a span. Code that took the result as const std::array<..., 39>& will stop compiling. Range-for and indexing carry over unchanged.

The second part is REFUSE_INVALID_TEXT. It is a macro that expands to an if with a return, used right after find(key) in u32, boolean, text_ref, data, optional_boolean, optional_text and value. A macro that returns from its caller is easy to misread. I'm replacing it with a member, lookup(key), that returns std::expected<const json*, std::string>. It gives the reject(key, NOT_TEXT) error when the value is present and invalid text, and otherwise the pointer, which may be null. Each getter propagates the error with std::unexpected(found.error()) and then carries on with the same pointer as before. The order of checks stays the same: invalid text is refused first, then missing, then the type check.

The edge cases are where the null checks sit. For an absent key, lookup yields nullptr, not an error. The required getters still answer missing(key), and the optional ones still answer false or an empty optional. A value that is invalid text is refused even by optional_boolean and value, as before. reject must produce something convertible to the expected of const json*, just as it converts into the other getters' expected types. It returned through the macro into each getter's type already, so this is probably an unexpected<std::string> and fine.

Tests should pin down a few things. command_names().size() should equal the route count, and the names should keep their table order. For each getter, an invalid-text value should be refused under its key with the NOT_TEXT message, whatever type the getter expects. For an absent key, the required getters should answer the missing message and the optional ones their defaults.